Several test helpers each carry their own copy of the same file chores: making a scratch folder, listing a folder's entries, splitting text into lines, and cleaning up afterwards. The reading-side test helper's temporary-folder scope does all of this by hand with POSIX calls. These copies drift apart and are hard to maintain. The tests should share one tested implementation, and their behaviour should stay the same.

Right now TempDirScope builds its folder with mkdtemp from a fixed "/tmp/msgread_tmpXXXXXX" template. It points TMPDIR at that folder, and in the destructor it unlinks each file that Files() reports, then calls rmdir. Files() is its own opendir/readdir loop that skips "." and "..". The e2e helpers and the server helpers each have a near-identical loop. I want one shared test-files header that all of them use. So TempDirScope will own a testfiles::TempDir member, take Dir from its Path(), and return testfiles::FolderNames(Dir) from Files(). The destructor then only restores or unsets TMPDIR, because the TempDir member deletes the folder. That also handles nested content, which the old unlink-then-rmdir could not.

Member order matters here. Dir is set in the initializer list from FFolder.Path(), so FFolder has to be declared before Dir. That is why I put it in a private block above the public Dir. One side effect: FolderNames in the e2e code sorts its result, so if the shared version sorts too, Files() comes back sorted where it used to follow directory order. Callers probably don't care. The dirent and unistd includes go away. A test should check that Files() lists what a reader leaves behind, that TMPDIR is restored or unset afterwards, and that the folder is gone once the scope ends.